The undo snapshot code needs to read a service's start mode and learn why a read failed. Today the only query returns "no value" for every failure, whether the service manager would not open, the service does not exist, or its configuration could not be read. Snapshots need the Windows error code, while existing callers of the optional-returning query should keep working unchanged.

Right now serviceStartMode opens the service control manager, opens the service with SERVICE_QUERY_CONFIG, sizes a buffer with a first QueryServiceConfigW call, then maps dwStartType to Boot, System, Auto, Demand, or Disabled for anything else. Every failure path leaves the optional empty, and nothing records why. The snapshot code needs that reason, so I am adding readServiceStartMode, which returns an ErrorCode (GetLastError at each failing step, 0 on success) and writes the mode through a pointer. It goes in the new system file next to the other snapshot-facing queries and gets declared as an override in the header.

I am not keeping two copies of the same logic. serviceStartMode becomes a thin wrapper: it seeds a local with Demand, calls the new function, and returns nullopt on any nonzero code. The seed value never escapes, because on success the switch always assigns the mode. Callers of the optional version see no difference. Tests should check that each start type maps to the same value through both functions, that a missing service gives a nonzero code and nullopt, and that unknown start types still come out as Disabled.